Converting the same document twice gives different bytes. Each part the package rewrite replaces takes the time of the conversion as its modification time. A replaced part should keep the time its original entry had, so that output is reproducible across runs and matches the browser build.

Right now ZipPackage::Rewrite wraps each replacement in a buffer source and hands it to zip_file_replace. libzip then stamps the new entry with the current time, so the output bytes depend on when the conversion runs. The fix is to stat the entry with ZIP_FL_UNCHANGED before replacing it, then restore that mtime with zip_file_set_mtime after the replace. I only restore it when the stat reports ZIP_STAT_MTIME as valid, and any failure goes down the existing cleanup path. I could pass a fixed epoch instead, but keeping the original's time is less surprising and still reproducible.

Testing this needs fixture support. Today BuildZip entries probably get "now" as their time, which would match a freshly written one. I'll give every fixture entry a distinctive DOS date and time, 3 February 2001 at 04:05:06. I'll also add a test helper that reads an entry's DOS date and time back by converting libzip's mtime through localtime_r. The test asserts the fixture time first and then checks that the rewritten content.xml carries the same value.